Pressing F1 inside some of Kivo's dialogs does nothing at all. One example is the export options dialog, which has no help key of its own. F1 should open Kivo's help on that dialog's own page from any dialog, so that the key works the same everywhere and never fails silently.

In the MainWindow constructor, the commands are routed and each command's action is added to the window so shortcuts work wherever focus is in it. Help opens through MainWindow::ShowHelpTopic. A modal dialog that doesn't wire up a help key of its own swallows F1, so nothing happens. Adding a help button or key to every dialog one by one would be repetitive and easy to forget for the next dialog. Instead I'll install one application-wide event filter, HelpKeyFilter, on qApp. It catches F1 and emits helpRequested with the topic, and I connect that signal to ShowHelpTopic. How the filter finds the right page for the active dialog needs care in the filter itself.

Dialogs that already handle F1 must not open help twice. The print preview now emits its own helpRequested to ShowHelpTopic, so I need to check that the filter and that signal don't both fire. The test should open dialogs such as ExportOptionsDialog and the options dialog, press F1 on the focus widget, and expect exactly one HelpWindow child showing that dialog's page.